The agenda window can't be driven by the keyboard alone. When it opens, and again whenever a sheet, alert, confirmation, popover or the dentist editor over it closes, keyboard focus is not reliably back in the schedule grid. The receptionist then has to click the grid before arrowing to a slot. She should be able to open the window, arrow to a free slot, press Return, type the patient's name and press Return to save, with the keyboard ending up back in the grid on the new appointment, ready for the next call.

Right now the constructor wires the grid and the store and calls refresh, but it never gives the grid focus. The search and free-slot popovers only delete their content panel when they close. The editor's finished handler clears the editing state. The delete confirmation and alert callbacks clear their pending state. The dentist editor is a WA_DeleteOnClose widget with nothing attached to its destruction. None of these closing paths says where focus goes, so it lands wherever Qt's fallback puts it, usually on a toolbar button or nowhere. Arrow keys then do nothing in the grid.

I'll set focus to the grid once at the end of construction, and add a private helper, focusGrid, that refocuses the grid only when the view is visible. Every close path calls it: the date popover's closed signal, the shared search/free-slot closed lambda (which now captures this), the editor's finished handler, the delete confirmation callback and the alert callback. The visibility guard matters because these callbacks can fire while the window is being torn down or is hidden. Grabbing focus then would be pointless or would steal it from whatever is showing.

The dentist editor is the odd case. It is deleted on close, including when the whole window closes. So I hook QObject::destroyed with the grid as context, and check grid->window()->isVisible() rather than the view itself. I avoid capturing this there, since during teardown the view may already be partly gone. Using m_grid as the context object means the connection drops if the grid dies first.

Separately, Popover::showUnder should focus the content's real input, such as the search field or the calendar, rather than its frame, which takes no keys. Otherwise the popovers can't be typed into.

A test should go end to end with keys only. It shows the window, arrows past an existing appointment to a free slot, presses Return, and checks the patient field has focus. It types a name and presses Return, then checks the stored row's dentist, day, start and duration. Finally it asserts the grid is the window's focusWidget, with the cursor on the new appointment. The offscreen platform doesn't reactivate the window after the sheet closes, so the test must activate it explicitly before checking hasFocus.